In a spin edit that shows a suffix (such as " kg"), typing over a selection that reaches into the suffix does not work well. Focusing the control selects the whole text, so typing a digit should replace only the number and keep the suffix. Typing into a selection that lies wholly inside the suffix should be refused.

Today AcceptsChar reads FSelStart and FSelLength (or FCurrentChar when nothing is selected) directly. It works out pureLength, the text before the suffix, but uses it only for a caret: to refuse typing past the suffix start and to limit what overwrite replaces. When a selection covers the suffix, the typed key is judged against, and then replaces, the whole selection, suffix included. So after focus selects "5 kg", typing "7" loses the unit.

My plan is to split the pure-length calculation into its own function. I add a step that clips the selection so it ends where the suffix starts at pureLength + 1, and that returns false when the selection starts after that point. AcceptsChar then takes the clipped start and length as parameters. KeyPress applies the clipped selection before inserting. If the length shrinks to zero, as when the selection is exactly the suffix, I collapse it to a caret at that start, so the digit lands after the number. The tests should check that focus-then-type gives "7 kg" and that a selection inside the suffix is refused. They should also cover typing over the whole suffix and a selection running from the number into the suffix.